The chart command computes its analysis differently from the rest of the tool, and the chart writer never receives the analysis options the user passed. The chart should use the same per-file analysis as the other commands and honour the user's analysis settings when it renders.

In the chart branch of main, the code reads the PriceFile, calls Analyze(prices, analysisOptions), and passes only prices, the analysis and chartOptions to WriteChart. So whatever the chart draws from the analysis settings (windows, thresholds and the like) cannot be seen by the writer, and the chart may drift from what the scan path shows. The scan path, by contrast, hands analysisOptions into scanOptions.analysis. I want the chart to go through the file-level entry point, AnalyzeFile, and return a qorb::Analysis. I also want analysisOptions passed on to WriteChart so that labels or overlays reflect the real settings instead of defaults.

Doing this means changing WriteChart's signature. I still need to check every other caller of WriteChart and the AnalyzeFile declaration. The old unqualified Analysis type probably collides with, or is replaced by, the namespaced one. A test should render a chart with non-default analysis options. It should confirm that the output matches what AnalyzeFile yields for the same file and that the options show up in the chart.